When the exception finder builds the swipes behind its hits, each swipe decodes fresh copies of its time, card number, name and direction. A card with many hits ends up holding the same number and name text over and over. Identical texts across a search's hits should be held once instead, to keep a large result set from growing memory needlessly.

Right now ExceptionFinder::swipeAt calls dayOf(place.day)->swipe(...), and turnSwipe calls swipeOfRow directly. Both go down to RecordTable::texts, which calls shownText for each of the four fields, and that calls valueText for each one no longer than kMaxShownValueBytes. So every remembered swipe owns its own QString for a card number and name that repeat across all of that card's hits. The small m_madeSwipes cache only holds the last four, so it does nothing for repeats spread across a whole search.

I'll give the finder a SharedTexts member, m_texts, that lives as long as the search. I'll pass a pointer to it through SwipeDay::swipe and swipeOfRow down to shownText. That function should use the shared texts only on the normal path. Values longer than kMaxShownValueBytes keep their cut-off text ending in "…". The new parameter defaults to nullptr, so other callers keep their current behaviour. A test should check that swipes from both paths give the same text as before, long values included, and that a card's repeated texts come back equal.